Foreign numbers such as +44 7911 123456 pass through the send preview unflagged, and the gateway may be handed them or rewritten forms of unusable numbers. Only South African cellphone numbers should go out. Anything else should be pointed out in the preview and refused with a clear reason.

Today the preview flags only what libphonenumber calls invalid or not a cellphone. Those rows get "invalid number" or "not a cellphone number". A UK mobile gets an empty note and is not counted in badNumbers, which comes to 4 for the six rows. That is wrong for a South African gateway. A foreign number should be judged as unusable in the same way and carry a note naming why. The existing message count stays at 6, because bad numbers still count as messages.

On the sending side, the fail reasons probably need distinct entries for invalid, not-cellphone and foreign numbers. None of them may be queued again. The sender should skip such rows rather than rewrite them, and carry on with the rest. In this test I pin the +44 row's note as "not a South African number", badNumbers as 5 and messages as 6, and I reword the comment to cover all three cases.